The main window's Save All processes images one at a time, even though the command-line batch already spreads the work over several workers. That makes large batches in the window slow. The window should use multiple workers too, with one per core unless a count is given. It should follow the same rule as the command line so the two stay consistent.

Today RunBatch in the CLI chooses its worker count inline. It takes parsed.jobs when that is non-zero, and otherwise std::max(1u, hardware_concurrency()). It then caps the count at the number of jobs and starts jobs - 1 helper TWorkers. The window is getting parallel saving through TBatchRun::SetWorkers and a parallel path in Start, and that path needs the same rule for picking a count. If I keep the inline expression here and write a second copy on the window side, the two can drift apart. So I move the rule into a shared WorkerCount in jobs/worker_pool.h, and the CLI and TAppState::RunBatchDialog both call it.

WorkerCount(0) has to keep returning at least 1 even when hardware_concurrency reports 0. If it did not, jobs - 1 would underflow. The existing min against count still applies afterwards. A test should pin down that WorkerCount(0) is at least 1 and that WorkerCount(n) returns n for a non-zero n. The new benchmark then compares the window's two-worker run against picaxo-cli batch --jobs 2.